When the report legend or the sources list grows taller than the space it has, which happens on short screens, it scrolls with the platform's stock scroll bar, arrow buttons included. That looks out of place next to the rest of the app. These scrolling lists should use the app's own thin scroll bar instead.

In LegendView I create a QScrollArea with no frame, the horizontal bar always off, and a resizable widget. The vertical bar is left to the style, so whatever the platform draws shows up there: a wide bar with line-step arrows. The same happens in SourcesView::rebuild when the list layout falls back to a QScrollArea. The kit's ThinScrollBar is probably meant to fix exactly this. I install it on the scroll area right after creating it, before the other settings, and I do it in both views so they match. I prefer that to restyling each area by hand with a stylesheet, which would drift from the shared look.

A test should cover a sources list of six rows shown in pages of 1, 3, 4 and 5 rows. It should check that the bar is visible, no wider than 10, and that the style reports empty add-line and sub-line rects. Once scrolled to the end, the last row should sit whole above the bottom bar. That last check goes together with the sizing change that caps the page at whole rows.